The tests check success and failure by truth value: a write that worked is asserted false, and a read that failed is asserted true. That reads backwards and misleads anyone checking what the tests expect, especially where a result also carries a value. I want each check to say plainly whether it expects the operation to succeed or fail, here and in the other test suites that use these results. Behaviour under test must not change.

Today the result and error types behave as "true means something went wrong". So `ASSERT_FALSE(files.create())`, `EXPECT_FALSE(files.write(...))` and `ASSERT_FALSE(names)` all mean success, and `EXPECT_TRUE(files.read(kRecordName))` in the read branch means the read was refused. For `read`, which also gives a value through `valueOr`, a reader naturally takes a true result as "there is a value", the opposite of what the test asserts. Negated checks like `!made` or `!result` in other suites have the same problem. This is easy to misread and easy to get wrong when writing new tests.

I'll spell every check out with `ok()` for success and `failed()` for failure, keeping each assertion's meaning. That covers the queue folder checks here (create, write, read, namesOldestFirst in `plantSpare`) and matching checks in other suites: the queue and durable-file tests, BoundedJSON parse, PrivateFolder, and the Xorg dummy server, whose `START_OR_SKIP` macro needs an if-with-initializer so it can test `startError.failed()` and still dereference the error. Streaming `failure()` into messages stays. Comparisons against `std::nullopt`, such as `writeAtomically` and `folder.make()`, already say what they mean and can stay. Each rewrite has to keep its direction: FALSE-on-result becomes `ok()`, TRUE-on-result becomes `failed()`. Getting one backwards would flip a test without any compile error. The suites should pass exactly as before, and that is how to confirm it.